Silent voices still cost CPU. Every idle voice runs every module's control tick on every tick, and while it sounds it calls every module's per-sample processing, even for module types that do nothing there. The wanted outcome is that voices skip work that has no effect, without changing the audio or any module's state.

Today CreateModule only calls make_unique<T> and hands back the module. The voice cannot tell whether a type does real work in ControlTick or ProcessSample. To let a voice sleep, or skip per-sample calls, it has to know which types keep Module's empty versions. Asking each module to report this through a virtual would mean writing that answer by hand in every class, and some would get it wrong.

The factory already knows the concrete type, so I can work it out at compile time. When nothing from T up to Module overrides the member, decltype(&T::ControlTick) names void (Module::*)(bool), and &T::ProcessSample names void (Module::*)(). So I keep a unique_ptr<T>, set the two flags in if constexpr branches, and return it, letting it convert. One edge case: a class that overrides a member with a body that is still empty counts as non-empty, which costs speed but not correctness. RebuildRunList and the sleep logic read the flags. A test should build one module that overrides these members and one that does not, then check each flag and the voice's sampleList.